The office-folder source file does not follow the project's formatting style. Very short functions such as the alias key helper, the program directory and file path accessors, and the office-folder setter are spread over three lines each. The wrapping of the owner-only permission flags and a one-use local in the folder-making helper also read unevenly. The file should be brought in line with the formatting used elsewhere, with no change in behaviour, so that later diffs stay small.

The file works as it is. aliasKey prefixes "Aliases/" to an alias. programDirectory appends the native separator to path_. filePath resolves a name against path_. setOfficeFolder assigns into current(). makeOwnerOnlyFolder cleans the path and returns true at once if it is already a directory. Otherwise it creates the parent with mkpath, returns false if that fails, and then makes the folder with owner-and-user read, write and execute permissions, accepting either a successful mkdir or a directory that already exists. The only problem is layout. Single-return bodies take three lines where the style wants them on one, and the permission constant wraps at an odd point.

I am treating this purely as formatting. The one edit beyond whitespace is inlining the parent local into the mkpath call. It is used once, so inlining it keeps the same order of evaluation and the same early false return. I also rewrap the ReadOwner through ExeUser flags so the line breaks fall more evenly, without changing the set of flags. The formatter run probably touches other files too, such as access-specifier indentation and splitting one-line ifs in the main window sources. Those should go in together so the style stays consistent across the project, and the header comments should be checked to see whether they still describe makeOwnerOnlyFolder accurately.

Since nothing should change in meaning, a test only needs to confirm existing behaviour. makeOwnerOnlyFolder should return true for an existing directory, create missing parents, and give the new folder owner-only permissions. The alias key should still carry the "Aliases/" prefix, and programDirectory should still end in a separator.